Several tests in the hit-testing suite check closely related results with separate consecutive assertions. Examples are three WireNear probes at a wire's tolerance edge, and the end flags of two wires joined to a pin. When one of these fails, the report is scattered across lines. Each such group should become a single check that shows all of its values together and reads as one statement of behaviour.

In WirePartsInOrderWithTheGridTolerance, three expectations follow one another. WireNear at offset 103 must give kWireHorizontal, at 104 it must give kWireNone, and a bad wire index must give kWireNone. Together they describe one thing: the tolerance boundary plus a guard for an invalid wire. In PinsAndWiresOnPins, the EndFlags of w1 and w2 (1 and 2) are also checked on separate lines, even though the WireOnPin results just above are already gathered into one vector comparison. I want each group compared as a whole so that a failure prints every related value side by side. That matches the vector style already used here, and the same consolidation is happening in other test files.

I'll use std::tuple for the three WireNear results and std::pair for the two EndFlags. I prefer that to a single EXPECT_TRUE with &&, because gtest prints both sides of a tuple or pair comparison. The element types must line up for operator== and printing. Both sides of each comparison use the same kinds of values, so this should be fine, but it's worth confirming that the kWire constants and EndFlags compare cleanly against the literals. The values and coverage stay exactly the same: 103 is still inside, 104 outside, index 99 still invalid.